Building the main window's field list recalculates the current field's MU, even though the window has just calculated it. Each field also gets its result through shared global calculation state. The list should be able to reuse a calculation already made for the current field. Rows should still be correct for every other field, and the calculation should not depend on hidden globals.

Today MakeFieldListRow calculates each field's MU with its own unit and beam and stores the result, with its ratio to the planning system's MU, in the field. The calculation result is moving out of globals like gTarselValid, gCalcWarnings and gCalcStrg into a returned FieldResult. CalculateSheet already gets a FieldResult from CalcMU and passes it to BuildSummary and ValidateEverything. That means the window holds the current field's result when it builds the list. I could keep something like CalcMUUnlessLast, which decides from hidden state whether the last calculation fits this field. I would rather let the caller pass that result in explicitly.

So the function takes an optional const FieldResult pointer, defaulting to nullptr, so existing callers keep working. The header only needs a forward declaration of FieldResult. Fields whose unit or beam is missing stay cleared and uncalculated, and that path ignores the pointer. A test should check that a row built from a passed-in result matches a row that calculates its own. It should also confirm that other rows still calculate for themselves.